Late in the game the weak-group analysis keeps calling groups shut in when they clearly are not. Once the board fills up there are no longer enough empty points anywhere for a space to count as open board, so a group can only escape by reaching a strong friendly stone. Groups with plenty of free liberties outside the opponent's enclosed area get flagged as needing an escape point too. The judgement of open space should follow how full the board is, and a group with many such liberties should count as not shut in.

Today escapePoint walks the empty neighbours of every stone of the group, scores each with wayOutValue, and returns 1 when two or more ways out exist, the single best point when exactly one does, and 0 otherwise. wayOutValue calls leadsOut, which floods the empty space from the candidate point. It succeeds when it reaches a strong own stone outside the group, or when the weighted count of points reaches 2 * kOpenSpace halves, that is 24 empty points. Points in the opponent's enclosed area weigh nothing, or one half while boardStillOpen says more than 40 points in the 132..308 range are empty.

The cause is the fixed 24. On a crowded board the whole empty area in that range can be smaller than 24 points, or a single region can never reach 24 even though it holds most of what is left. In that position no space can ever lead out, so every group without a strong friend nearby gets 0 or a single escape point, however free it really is. A second gap is that only the way-out test decides. A group with many liberties that are not inside the opponent's enclosed area is not shut in, yet it still gets treated as if it needs a single escape point.

I will replace boardStillOpen with a small OpenSpace value computed once per escapePoint call. It holds the existing openBoard flag, still "more than 40 empty", and a `needed` count equal to the smaller of kOpenSpace and two thirds of the empty points. leadsOut and wayOutValue take this value instead of the bool, and the threshold becomes 2 * open.needed halves. I prefer this to simply lowering kOpenSpace, because early in the game 24 still works well. With 36 or more empty points `needed` stays 24, so open boards keep their current open-space threshold. I could also have tied the threshold to openBoard alone, but that would jump at 40 instead of scaling. For the liberty test, escapePoint counts `roomy`, the distinct empty neighbours of the group that are not in the opponent's enclosed area. If `roomy` reaches kRoomyLiberties, set to 7, it returns 1 just as for two ways out.

Edge cases need care. With one or two empty points, integer division makes `needed` 0 or 1, and 0 means leadsOut returns true on its first point. That is only reachable for points wayOutValue has already accepted: empty, not on the first line, not in the opponent's enclosed area, with at least three liberties after the play. I think that is acceptable on such a board, but it should be checked. `roomy` is counted only for points not already in `seen`. Once `seen` fills its kGridCells / 4 slots, though, later points are no longer recorded, so a repeated point could be counted twice. A group that large is probably roomy anyway.

Nothing outside this file calls boardStillOpen as far as I know, but I still need to check that no other caller exists before removing it. The ordering of the corner-shape calls in analysePosition is changing alongside, and I will check whether escape results feed into that step.

Tests should pin down a few cases. On a nearly full board, a group next to a space holding two thirds of the remaining empty points should now get a way out, where before it got 0. A group with seven liberties outside the opponent's enclosed area and no qualifying way out should get 1. A group whose liberties lie mostly inside the opponent's enclosed area should still be judged as before. On a board with 36 or more empty points, leadsOut results should be unchanged.